Enumerating the SMB network, or checking shares on several servers, waits on one server at a time. Each unreachable host can take its full per-server time limit before the next one is even tried, so a list with a few dead hosts takes far too long. Listings for several servers should run at the same time, each within its own time limit, with the same results and errors as today.

Today a listing request forks a child that runs ReadHere and writes the encoded listing into a pipe. Wait then blocks in ReadAll until the child closes the pipe or the deadline passes. If the constructor cannot start a child, it records the reason in error_. ReadServerShares first calls ReachSmbPort in the caller, which also blocks, and only then starts the listing. The result is that nothing can be waited on side by side. To run requests together, the request has to let a caller poll its descriptor. So I expose Fd, Deadline and Finished, and add a non-blocking Pump that appends to message_ and calls Finish once it sees end of file, an error or a passed deadline. The read end of the pipe becomes non-blocking. Wait keeps its signature and becomes a loop over Pump, and result_ keeps the outcome.

I move the port reach into the child, passed in as reachFirst, rather than polling sockets myself, so one descriptor per request is still enough. With reachFirst set, the network-down check moves into the child and runs after the reach, so the caller does not run it early. A deadline already in the past still finishes at once with ETIMEDOUT. The enumerator and ShareCheck then start these requests ahead of time. Tests should cover a timeout during a partial read, a child that exits early, an error from an unreachable host passed through Wait, and a request that finishes at construction, which should report Fd as -1.